The header comments on virtualKeyCode, shiftState and mouseButtons call their numbers "classic" without saying which convention that means. Anyone wiring up key or mouse handlers cannot tell where the values come from. The comments should name the real conventions.

The three helpers turn Qt input into small integers. virtualKeyCode gives F1 as 112, "A" as 65 and Enter as 13. shiftState gives Shift 1, Ctrl 2 and Alt 4. mouseButtons gives left 1, right 2 and middle 4, added together when several are held. The doc comments call all of this "classic" numbers and state. The values are in fact the Windows virtual-key codes (VK_F1, VK_RETURN) and the shift and button masks that a form's key and mouse events receive. The comments should say that directly. I keep the examples, now with the VK_ names, because they show readers what to look up.

The behaviour does not change. Only the documentation does, so the signatures and the keypad note stay as they are. The tests should use the same words. I rename the mouse test and the VirtualKeyCode test to drop "classic". The expected key events should be written with the named key_code and shift_mask constants, such as key_code::F1 and Shift | Ctrl | Alt, rather than bare 112 and 7. The constants then document the values, and a wrong mapping shows up clearly when a test fails.